The structured-notices tests re-check the parser's fault places by running Ril_CheckResTxt on small texts in both narrow and wide form. The parser's own tests already pin those offsets. The lint suite likewise re-runs the import to check its findings, and that path is covered by the tool's tests. Each behaviour should be pinned in one place only, so that changing a parser offset or message does not mean updating several duplicate tables.

Today ParserFaultsCarryTheOffsetTheyPrint builds rows of text with their expected Place lists: opening-brace-in-text, unterminated-text, unexpected-closing-brace, macro-not-found, and the text-not-found that follows the first three. It runs each row narrow and wide, maps the offsets through In(wide, offset) (the comment gives 2 + 2x for wide), and expects kErrImportParse. Its own comment says the offsets are those the parser's messages print, "pinned by its own tests". So the test asserts nothing new about the structured notices beyond what PartsCapture gives every other test here. It only doubles the parser's offset tables. I could trim it to one row as a smoke test, but that still ties this file to parser details. Removing it is cleaner, and the lint suite's RidesOnTheImport goes for the same reason.

Before deleting, I need to check two things. First, that the parser's tests really cover macro-not-found and the wide offsets, probably in its own suite. Second, that helpers used here, such as In, Content and PartsCapture, still have users in this file or in the support code, so nothing is left unused. In the lint file, dropping the import case leaves <cstdio> without a caller, since std::remove was its only use there. Its header comment should say the import's lint now runs through the tool's tests. The module tool's commit command, used only for concurrency runs, goes as well. Its usage text and header must then mention just update and find. No new assertion is needed. The remaining structured-notice tests and the tool's import tests should still pass unchanged.